The measurement window still includes the main window's header only to re-enable the main menu when it closes. The same holds for the other secondary windows. That couples them to the whole main-window class. They should reach the main window only through the shared window registry, so the secondary windows no longer depend on its class.

In TForm2::closeEvent, after stopping the sound and resetting the process priority, the code checks the global Form1 and calls einschalten_Menu_Form1() on it. This is the only reason this file pulls in the main window's header. The shared window registry in fenster.h already holds the other windows as plain QWidget pointers. I give it a small abstract interface, Hauptfenster, with widget() and einschalten_Menu_Form1(), plus a Form1 slot. TForm1 implements the interface and registers itself in its constructor. The destructor clears the slot only if it still points to this object.

With that in place, this file switches to Fenster.Form1 and drops the unit1 include. The null check stays, because the slot is empty before the main window exists and after it is destroyed. The same edit is needed in the frequency-response window, the wave generation code and the history window's factory.

Moving Verlauf1Click into the main window's own source is also needed, so verlauf_unit no longer defines a TForm1 method. A test should confirm that closing the measurement window with and without a main window re-enables the menu and does not crash.